The start-up benchmark starts the panel with a brand-new pseudo-terminal path on every run. A real user's adapter keeps one stable name, which the devices file already holds after the first start. So the benchmark never measures the usual start against a remembered device. It should time that case instead.

Right now BM_StartUp opens a fresh Pty each iteration and passes pty->device straight to the panel with --com1. Each device path is probably new to the panel. That means every timed start looks like a first contact with an unknown port, and the devices file never holds the device from an earlier start. A user's adapter normally has one fixed name. To match that, I keep a single path, "unit" inside the benchmark folder, and before each start I point it at the current pty with a symbolic link. After the first iteration the panel should see a name it already knows. I pass unit.toStdString() in place of the raw device.

I could reuse one Pty across all iterations. But a fresh terminal per start keeps each run independent, and only the name needs to stay stable. Two edge cases matter. QFile::link fails if the name already exists, so I remove the old link before making the new one. I fold a failed link into the existing "no pseudo-terminal" skip, so a broken link never gets timed. The bare and labelled programs are unaffected. The panel still has to resolve a link correctly, and that is worth checking.